A deferred message from leaving a field currently blocks both leaving the declaration frame and switching pages, even when every waiting message is a plain warning with only an OK button. The user is stopped for no real reason. Such warnings should be shown and then let the user go on. Only a refusal, or a message that is already on screen, should keep them where they are. Also, locating a fund from the locate routine should report when the fund page could not move, so that callers stop there instead of going on to position a beneficiary.

Today PodeSair and SaiPagina both return false whenever TSaidaDeCampo::MensagemPendente() is true. That treats a queued OK-only warning the same as an error that has to hold the user on the field. I want a single check that says "let the user go" when nothing is pending. When something is pending, it should refuse if the queue is already being shown, refuse if any queued message is not a warning with Ok alone, and otherwise show the queue now and let the user go. That check is MostraAvisosPendentes. I use it in both places instead of adding a warning special case to each caller. PodeSair keeps its FVerificando guard ahead of it. For SaiPagina, the page is left only after the user presses OK. The "already showing" case matters because a warning dialog can move activation, which calls PodeSair again, and that must not re-enter MostraFila.

Separately, LocalizaFundo now returns bool. The frame's version forwards whatever FrBeneficiariosAnexo->LocalizaFundo returns. The base interface default returns true, and the interface marks it nodiscard. PosicionaBeneficiario returns early on false, because the fund page has already explained why it kept its current state. Tests should cover: a warning-only queue lets the user leave the page after OK; an error in the queue blocks; a nested call while the queue is showing is refused; and a failed fund locate leaves the beneficiary unlocated.